The single-instance check is unreliable after the app is killed or crashes. Whether a leftover lock counts as stale depends on the process id written into it, so a reused or invisible process id can make a fresh start wrongly report that another copy is already running. The lock should be held exactly as long as the owning process is alive, and the system should release it automatically on exit or crash. The lock file must never be followed through a link in a shared temporary folder. If no lock file can be created, startup should still go ahead.

Today `anotherInstanceRunning` builds a `QLockFile` on `m_lockPath`, sets the stale lock time to 0 and calls `tryLock(0)`. It reports another instance only when the error is `LockFailedError`. With a stale time of 0, deciding whether a lock is stale falls entirely to `QLockFile`'s own check of the recorded owner. That check probably looks at the process id in the file, which can be reused by an unrelated process or may not be visible from where we run. In either case a dead instance's file looks alive. The lock is not really tied to the life of the process.

I want a lock the kernel owns, so I'll use `flock` with `LOCK_EX | LOCK_NB` on a descriptor kept in a new `m_fd`. The lock drops when the process dies, whatever the reason. I open the file with `O_NOFOLLOW` so a link planted at the path is never followed, with `O_CLOEXEC` so programs it executes don't inherit the lock, and with mode 0600. If `open` fails, I return false so startup is never blocked. If `flock` fails with `EWOULDBLOCK`, another copy holds the lock. Any other error also counts as not running.

Removing the file on shutdown keeps the temp folder clean, but it opens a race. A starting copy can open the old file, then the ending copy unlinks it, and the starter locks an inode nobody else can find. So after locking I compare device and inode of the descriptor against whatever the path names now. If they differ, I close and retry, at most 8 rounds, and then give up and report not running. The destructor unlinks only while it still holds the lock, and only if the path still names its own file, so it never deletes a newer copy's file. A successful guard returns false on later calls without reopening.

The header needs `m_fd` initialised to -1 in place of the `QLockFile` member, plus the matching include cleanup. Tests should pin down several cases. A second guard on the same path in the same process sees the lock as held, since `flock` locks belong to separate open descriptions. Destroying the first guard removes the file and lets a new guard acquire it. A symlink at the path yields false and leaves its target untouched. Repeated calls on the owning guard stay false.